The linear-parameter fitting code prints its warnings (shear or ellipticity out of bounds, a parameter changing sign) by writing each message out by hand: its own "Warning: " prefix, its own trailing newline, through a different print path from the program's other labelled messages (ERROR, WARNING, Note). This makes the format easy to get wrong and keeps these warnings apart from how the rest of the program reports problems. These warnings should come out through the same labelled-message path as the others. The text users see today, label and wording alike, must stay exactly the same.

Today every warning in this file goes through qprintf with a complete format string that carries its own "Warning: " prefix and "\n". sign_warnings builds the "in linparms(%d), p[%d][1] changed sign" line this way, scheme31 repeats it for p[1][1], scheme44 does the same for its ellipticity check, and cap_shear takes a caller-supplied fmt that already holds the prefix, the %f and the newline. store_shear passes that fmt straight through, and linp90 calls cap_shear directly with its own string. So the label and the line ending are copied into every call site and into every string literal passed to store_shear.

The same pattern shows up elsewhere. The "unknown keyword" warnings in nestsampSet and MCMCset, the subsave grid warning, and the fatal-error reporter each build their own "LABEL: message\n". In the error-reporting code, warning, note and print_error each format the same "%s: %s\n" shape. I want one function, print_labelled(stream, label, message), that prints label, colon, space, message and newline. warning, note, print_error and report_fatal will sit on top of it, and the scattered call sites will call it with strformat building the message body.

For this file, that means messages lose their prefix and newline, and the label "Warning" is passed separately, spelled exactly that way. The capitalised "WARNING" from the warning() helper is a different label, and switching to it would change visible output. Because print_labelled writes "%s: %s\n", each warning should print the same characters it does now. One real difference: the text now goes to QVMstdout through fprintf, not through qprintf. I still need to check what qprintf does beyond printing to QVMstdout, such as any extra logging or buffering, so the destination doesn't quietly change.

cap_shear still takes a printf-style fmt, so the contract on callers shifts. The string must now hold exactly one %f for the shear and no prefix or newline. I'll update the comments on cap_shear and store_shear to say so, since a stale caller that still includes "Warning: ...\n" would print the label twice and a blank line. The three store_shear callers (schemes 6, 31 and 44) and the linp90 call all need their literals trimmed. The scheme31 sign warning has no arguments, so it can hand a plain literal to print_labelled without strformat. I also need to confirm that strformat handles %f and %d the way printf does, so the numbers print the same as before.

I'm leaving the numeric behaviour alone. cap_shear still scales only when g exceeds limit, scaling g1 and g2 by target/g. store_shear still uses 1.0 and 0.9. linp90 still uses 0.99 for both. scheme44 still clamps at 0.9 and rescales according to settings.shrcoords. Only the text path changes.

Tests should pin the exact output. Drive scheme 6 with a solved shear above 1 and expect one line reading "Warning: in linparms(6), shear=<value> out of bounds" with no doubled prefix or blank line, plus the shear written back at magnitude 0.9. Trigger a sign flip and check the "changed sign" line carries the right scheme and component numbers. Check the linp90 cap at 0.99 and the scheme44 ellipticity message the same way. Tests of the ERROR, WARNING and Note helpers elsewhere should confirm their output is unchanged too.